The PPT fuzz harness has a ternary that builds the compound file and runs past the project's line-length limit, so it doesn't match what the formatter produces. It should be laid out the way the formatter expects, with behavior unchanged, so format checks pass cleanly.

In LLVMFuzzerTestOneInput the harness takes the raw input as the "PowerPoint Document" stream and calls CurrentUser on it. If that comes back empty, it builds a compound file from the document stream alone. Otherwise it adds a "Current User" stream too. The result goes to dxfuzz::ExtractWithModule with DX_FMT_PPT. The logic is fine. The trouble is the layout: the second branch sits on a continuation line aligned under the first, and that line is too long for the column limit. The formatter therefore wants to reflow it.

I'm going with the formatter's preferred shape. The condition `user.empty()` goes on its own line after the `=`, and each `?` and `:` branch starts an indented line of its own. I could pull the stream list into a local variable instead, but that changes structure for a cosmetic problem, so I'm not doing it. Nothing else needs to change. The check that matters is that the formatter reports no difference and the fuzzer still builds.